Recording a song writes a record for every key press, and each write waits until the record is on the disk. On a slow or busy disk this makes the recorded note, and the key press behind it, wait on I/O. Writes should return at once with the record already in the file, so a killed program loses nothing. The disk should receive it shortly after, within about half a second. Closing the file must still wait until everything is on the disk. A disk that refuses to sync must end the recording rather than be ignored.

Today SongFile's contract is that a record "has reached the disk" when writeRecord returns true. Every key press therefore pays for a data sync (syncData, fdatasync) on the thread that records it. The bytes are in the file, and safe from a crash of the program, as soon as the write itself returns. Only safety against a power cut needs the sync, and that can come a little later.

I'll give each file opened for records its own Syncer thread. writeRecord marks the file dirty and returns. The thread wakes, then waits up to kSyncBatch (500 ms) so that a chord, or a setting together with its note, shares one sync. After that it clears the dirty flag and calls dataSync. A failed sync latches failed_, so the next writeRecord returns false and the recording ends instead of silently losing durability. A public flush() runs the sync on the caller's thread for whatever is dirty right then. close() flushes, joins the thread, and only then closes the fd. The recorder can then expose flush for the window to call while it is closing. I'm choosing a thread over a timer in the window because the contract belongs to the file, and every caller gets it without extra work. I'm choosing it over dropping the sync because the guarantee after a power cut should stay. The thread member must be declared last so it starts only after the mutex and flags exist. The destructor's stop must not skip a final flush, which is why close() flushes before the reset.

To test this without a real slow disk, I need a replaceable sync call, SetDataSyncForTesting, guarded by a mutex. One test holds the sync: both writes must still return, the bytes must be in the file, and no sync may have finished. Then close() must block until the disk is released and at least two syncs have completed. A second test makes the sync fail: flush() must return false, and the next writeRecord must fail.